The CLI tools repeat the same formatting code in several places. The lex and parse commands each build their own "name:line:column" position text. Each also builds its own "<verb> in X ms: Y MB/s" throughput line, with the same 1 ns floor. The text formatting code also keeps a private copy of the UTF-8 continuation-byte test. Each format should have one shared definition, so the commands print identical text and cannot drift apart.

The lex command has a local helper that appends file name, colon, line, colon, column. The parse command's print_error_line writes the same sequence out by hand. Both commands compute seconds as the maximum of nanoseconds/1e9 and 1e-9, then append the verb, " in ", milliseconds with one decimal, " ms: ", MB/s with no decimals, and " MB/s". The lex totals then go on to a lines-per-second figure that reuses the same seconds value. I'll move both formats into the shared text formatting module, which already provides append_integer and append_fixed. The speed helper returns its seconds so the lex caller can keep dividing lines by it after appending ", ". The parse caller just adds the newline. That keeps the output byte-identical.

The header needs the syntax span header for LineCol. The .cpp needs <algorithm> for std::max. The private is_continuation_byte is dropped in favour of the one now in the unicode header, via a using-declaration. Callers also swap their duration casts for nanoseconds_since, which probably needs a look where it is defined. A test should check exact strings, including the zero-nanosecond case (the floor applies), and that the returned seconds equal the floored value.